The keyword-box "first click clears it" state and the search-done state are process-wide globals today, shared by every window and reset by hand in the handlers. Each main window should own this state, so that windows and test sessions cannot leak it into each other.

Right now a header of shared globals holds `keyword_cleared_flag`, `search_done_flag`, `current_version`, `hot_keywords` and `fetched_version`. `handle_main_window_created` zeroes the two flags and sets the version, `handle_keyword_box_click` reads and writes the global flag, and `handle_search_click` zeroes `search_done_flag` before starting. Any second window or later test session sees whatever the last one left behind. I am moving `keyword_cleared_flag` onto `MainWindow` as a public int, so the handlers touch `window.keyword_cleared_flag`. The done flag belongs to a search, not to the window, so each click with a keyword makes a fresh `SearchRun` whose flag starts at 0. The window keeps it through `replace_search`, which also stops the earlier run. If no thread is started, the click still changes nothing.

This keyword-box test drops the globals include and checks `w.keyword_cleared_flag`. It goes from 0 to 1 on the first click after the hot search fills in "debian". Later clicks must leave the user's own text alone. The search tests switch to a per-window accessor, `search_done_flag(w)`. Tests that read `hot_keywords` or `fetched_version` lose those checks, and any remaining users of the globals header still need a look.